The simple FIR (running-mean) filter costs more per sample than it should, because it re-sums its whole window every time the ring wraps and divides every output. Make it cheaper without letting the sum drift over long runs, and without letting the downsampling setting change any output.

Right now `push` updates a compensated sum (two `two_sum`s per sample) and, whenever `slot_` wraps, re-sums all `taps_` samples from scratch. For short windows that recompute runs every few samples, so it probably costs about as much as the running update itself. Each output also divides by `length`. The member state is read and written through `this`, so stores through `out` can force it back to memory. I plan to re-sum only at every `wraps_per_recompute_`-th wrap, which is about every `kRecomputeInterval` samples rounded up to whole wraps. When `taps` is at least that interval, this becomes one wrap, as today. The count advances only in `push`, so when the re-sum happens depends only on the sample count and never on `kept` or `step`. I will keep the running sum, slot and wrap counter in locals inside `process` and write them back at the end. I will also multiply by a precomputed `weight` instead of dividing.

The multiply changes rounding. `x * (1/80)` can differ from `x / 80` in the last place, so the test's exact `EXPECT_EQ` on `out[0]` has to become a near-check within about one epsilon relative to the mean. The long-run tolerance loop should still hold. The constructor now has to initialise the recompute counters, so it moves out of the header.